IOleCommandTarget::QueryStatus passes its optional text block back as a std::string* rather than the real OLECMDTEXT structure, so band sites and buttons can't follow the genuine signature. The OLE command and service interfaces also sit inside a page-model DOM header, so host code drags that header in. Match the real signature and let host code include only what it needs.

At present the band site includes platform/dom/OleInterfaces.h, which bundles IOleCommandTarget, IServiceProvider and the browser service ids with the DOM interfaces. Its QueryStatus override takes a std::string* where the real interface takes an OLECMDTEXT*, and the test button and the BandSite implementation follow that same wrong form. I plan to give IOleCommandTarget and IServiceProvider their own headers under platform/com, and to move the ids such as SID_SWebBrowserApp into platform/dom/BrowserIds.h. The other route, which is to keep OleInterfaces.h and only fix its signature, would still make host code pull in the page model, so I am not taking it.

Each QueryStatus override has to change together with the interface, or the override keyword will make the build fail. That covers BandSite, TestButton, and any other implementer, which I still need to search for. The IWebBrowser2 header and the facade source need their includes updated, and its comment should stop saying the service id is declared alongside the page interfaces. BandSite still returns OLECMDERR_E_NOTSUPPORTED. A test should check that QueryStatus on a detached or attached site still gives that result, and that the button still returns E_UNEXPECTED when the count is zero.